A picture file that is cut short, such as a JPEG truncated halfway, should count as damaged in the image navigator's thumbnail grid. Today the decoder seems to fill in the missing part rather than fail, so the half-file probably shows as a normal-looking thumbnail instead of the damaged-file cell that broken.jpg and drawing.wmf get. Such files should be flagged as damaged while still getting their cell. Separately, a grid narrower than one thumbnail box should still lay out one column and give each picture a cell, not break the layout.

The navigator test builds a folder of pictures and checks the grid. It expects only the listed picture types, in list order, and a cell for every file. Files that fail to read carry FailedRole, and right now only broken.jpg and drawing.wmf do. broken.jpg is just a JPEG header followed by junk, which no decoder accepts. A JPEG that starts out valid and then stops is a different case. The JPEG reader probably pads the missing data and reports success, so loadThumb returns a picture with a grey or smeared lower part, and the cell looks fine. That is misleading. The user should see that the file is incomplete.

No error from the image reader tells me about the cut, and a JPEG header does not hold the file's length, so I can't compare sizes. What I can see is the decoder asking for bytes past the end of the file. So in loadThumb I will stop giving QImageReader the QFile directly. Instead it reads through a thin QIODevice over the same file that records when a read returns nothing while bytes were still wanted. If that flag is set after decoding, the thumbnail counts as damaged. The bitmap path does not go through QImageReader's decoder. It uses ImageNaviBitmap::readScaled, which already fails on truncated rows, but until now a null result there could mean either "not a bitmap of a kind read here" or "damaged". I will add an optional damaged out-parameter to readScaled so loadThumb can tell the two apart. I will also route every bitmap with a non-empty target through it, not only scaled ones, so a small cut bitmap is caught as well.

The main edge case is a file with extra bytes after its real end. It must still read, because the decoder stops at its own end marker and never reads past the file. The loader tests in the other file cover a photo, a progressive one, a small .dib and a scaled .bmp, each whole with trailing bytes and then cut in half. Seeking matters too. The wrapper has to keep its position and the file's in step, or the format sniffing and the second reader pass would read from the wrong place.

In this navigator test I add cut.jpg: a 300 by 200 JPEG resized to half its length. It sorts between c.gif and d.ico, so the expected list grows to eight entries. The row count, the filled-cell count and the per-cell loop all move from 7 to 8, and the damaged check gains cut.jpg. The revisit through Explorer_NodeClick should now expect 8 filled cells as well.

The narrow layout needs its own pin. I will put the window back to normal size, resize it to 60 by 400, and wait until MSFG is narrower than ImageNaviThumbs::ThumbBox. Then I show the sub folder and require ThumbColumns() to be 1 and exactly one filled cell. A width smaller than one box could otherwise give zero columns and drop the picture. I still need to check that the column computation clamps to at least one, and I should confirm how many pictures sub really holds.